The helper that reads /proc entries while matching processes by name is described as reading "a small file". What it actually does is return at most `limit` bytes, which is only the start of a longer file. A future caller could reasonably expect the whole file back and silently get truncated data. The helper's name and comment should make clear that it returns the first `limit` bytes (or all of a shorter file). Its behaviour should not change.

The helper, `ReadSmallFile`, opens the path with `O_RDONLY | O_CLOEXEC`, passes the descriptor through `rtl::AboveStandardDescriptors`, and reads into a string sized to `limit`. It returns nullopt if the open fails. `ProcessHasName` calls it twice. The first call reads `/proc/<pid>/stat` with `kStatReadLimit` (1024). From that it takes the comm between the first '(' and the last ')' and checks the state character for 'Z'. The second call reads `cmdline` with `kCmdLineReadLimit` (4096), and only argv[0] up to the first NUL is used. Both callers want the leading part of the entry, which is why the truncation is acceptable. But the name hides it. "Small file" reads like a promise about the input, when the truncation is really a property of the function.

I could make the helper read until EOF. That would change behaviour, and neither caller needs it, because /proc cmdline can be long and bounding the read is deliberate. So I'm renaming it to `ReadFileStart` and rewriting the comment to say that the first `limit` bytes come back, all of a shorter file, and nullopt on failure. Every call site has to be updated. I still need to search for any other users before renaming. Nothing else changes. If there is a test, it should pin down that a file longer than the limit yields exactly `limit` bytes, that a shorter one comes back whole, and that an unreadable path gives nullopt.